A save that writes many temporaries flushes and verifies each one alone, waiting for the disk once per file. Saves of many small files are slow. Flushes should run side by side so they share journal commits, without losing the durability or the byte check before renaming.

The FileSystem interface is moving from a per-file writeTemporaryVerified to a write-unflushed step plus one batched flush-and-verify over all temporaries. The posix and crash-model file systems get both overrides. This file is the stepped test wrapper. It decorates a real file system and, at each step, can die before or "during" an operation so that crash tests can enumerate interruption points. It already wraps writeTemporary, and it now needs both new overrides. If it lacked them, the base defaults would run on the wrapper and bypass step counting, or call writeTemporary through the wrapper under the wrong step name.

I follow the pattern the wrapper already uses. The unflushed write is a "write" step and, in "during" mode, leaves half the bytes behind as the existing write wrapper does. The batched flush is one "flush" step whose label joins the temporaries' paths with spaces. It is one step because the real call flushes them together. Each wrapper calls step, then the real operation, then afterStep. Tests should confirm that an interruption at the flush step leaves no rename visible and that a half-written temporary is never trusted.